The test window's "point on a graphic" and "reading word" questions are wired up by hand inside the form. The form builds the viewport, the picture and both scroll bars itself, scrolls the picture and flood-fills the clicked region. It also hooks the reading text's mouse release with an event filter to take the word under the caret. This logic belongs to the controls, not to the form. Each control should handle its own clicks and scrolling and hand the form only the result: the point marked, or the word taken. Tests and the screenshot and autoplay tools should drive the controls the same way a pupil does.

Today Form3 does all of this work. Picture2_MouseDown takes a button and a position and returns early on Qt::NoButton. It repaints Picture2, judges whether the click shares a region with the target on the current surface, sets graphicMarked, flood-fills the clicked point and records markX and markY. HScroll1_Change and VScroll1_Change move Picture2 inside Picture1 by hand. Text2_Click uses bank::wordRangeAt to find the word at the caret, selects it and copies it into Label11. An eventFilter on Text2's viewport queues Text2_Click after a mouse release so the caret is placed first. None of this is specific to the test form, and the event filter and the manual scrolling are fragile glue.

I am moving the graphic's behaviour into a ui::ClickGraphic that owns the viewport, the picture box and both bars. It does the repaint and the fill and emits marked with the position. The form keeps Picture1, Picture2, HScroll1 and VScroll1 as pointers into it, so existing code and tests that read Picture2's pixels keep working. Text2 becomes a ui::ReadingText that takes the word at its caret itself. The form's Picture2_MouseDown shrinks to judging the answer. One subtlety: the control probably fills the region before it emits marked, so the form cannot judge against the surface any more. A filled blue region would no longer match the target's colours. It has to use Picture2->picture(), the graphic as loaded. For the reading text, Label11 still has to end up holding the chosen word. I need to check how ReadingText reports the word and that the form connects that report to Label11.

Because the form's old handlers disappear, every caller that poked them must switch to the controls. In the form tests, Picture2_MouseDown calls become graphic->markAt and Text2_Click calls become Text2->takeWordAtCaret. The screenshot tool and the autoplay answer() helper need the same switch. The old second click used Qt::RightButton, and markAt has no button at all, so that distinction simply goes away.

The tests should pin down several things. A mark fills the clicked region blue, and a second mark clears the first, so only the latest region stays blue. markX keeps the unrounded 10.4, and the target check still says CORRECTA or INCORRECTA by region, not by colour. On the reading side, taking a word selects it, puts it into Label11, and stops at a line break for the last word on a line.